When the boss fires at a point identical to the shot's starting point, there is no direction to aim, yet a projectile is still launched with a broken (NaN) velocity. The result is a stuck, endless shot and a sound for nothing. Such shots should simply not be fired.

Today BossMain::fire only bails out when there is no weapon or no projectile record. Otherwise it builds a Projectile and sets its velocity with setLength(direction, weapon->speed). When the direction is the zero vector, dividing by its length yields NaN, so the shot gets a meaningless velocity. The test expectation suggests its trail never ends. normalize is being made to return zero for a zero or vanishingly short vector, so I can normalize once and test the heading against the zero vector. That avoids a separate length check with its own epsilon. If the heading is zero, fire returns before creating the projectile, exactly like the missing-weapon case, and the attack's timing goes on. The velocity then becomes heading times speed.

A test should call fireAt with the same point twice and expect no new projectile and no queued sound. A point one unit below should give exactly one shot, whose y-velocity equals weapon->speed. I also want flipped computed from a real velocity, which it now always is.